When text is restored from the compatibility codes, a shadda and a vowel come out in different orders depending on how the codes gave them. A shadda ligature code gives shadda then vowel, but the same pair written as two separate marks keeps vowel then shadda. Restored text should use one order for this pair, shadda then vowel, however the codes gave it.

Right now `unshape` expands a shadda ligature through `shaddaVowel` into SHADDA followed by its vowel, and appends every other mark exactly as it arrives. The shadda step of shaping joins every shadda–vowel pair that forms a ligature into one ligature, in either order. The codes then give that ligature either as one code or as its two marks, so a vowel followed by a shadda survives restoring in the order opposite to the one the ligature gives. Both orders are canonically equivalent. I pick shadda-then-vowel so it matches the ligature path. I only move the shadda when the mark just written is a vowel that forms a shadda ligature, which I check against `SHADDA_LIGATURES`. I leave the other marks alone and do not reorder the whole run.

The shadda must not jump over a letter. So I record where the current run of marks starts in `out` and insert only when `out` has grown past that point. I do this only when reading from codes. For Unicode input the order is the author's, so it stays untouched. The flag now covers more than the VideoStudio feh, so I rename it to `fromCodes` and update the header comment. Its callers probably need a look too. Tests should pin down four cases. From codes, vowel then shadda becomes shadda then vowel. A shadda after a letter stays put. A non-partner mark is not moved. Unicode input keeps its order.